An effect may declare a uniform array of structs whose members mix whole and fractional numbers, for example `Light lights[2]` with an int `kind` and a float `range`. A pass state may read a member of one element, such as `FogStart = lights[1].range * lights[1].kind`. That state should read the value the game set last, each time the pass begins, as states already do for members of a plain struct parameter.

The game sets single members by name (`lights[1].range`, `lights[0].kind`). Int members must keep behaving as ints. Games that keep per-light data this way need these states to follow what they set.

The computed-values tests already cover a struct parameter whose members are read by states and shaders. That test begins pass 0 and reads back the fog render states to see what the pass set. It does this through a local lambda that captures `fx` and `device`. The lambda calls Begin and BeginPass(0), reads D3DRS_FOGENABLE, D3DRS_FOGSTART and D3DRS_FOGEND, copies the two float states' bits into floats with memcpy, then ends the pass and the effect.

The new case is an array of structs. I want to check it the same way: set a member of one element, begin the pass, read the fog states. The lambda is the exact tool, but it lives inside the other test body. Copying it would leave two identical blocks to keep in step. I would rather lift it into the fixture as a protected method, `PassFog`, that takes the effect explicitly. Then the struct test calls it three times where it used the lambda, and the new test uses it too. Its behaviour stays the same, including the EXPECT_EQ checks on Begin and BeginPass, so the existing test keeps its meaning.

The effect I test with declares `struct Light { int kind; float range; }` and `Light lights[2] = { 1, 0.25, 2, 0.5 }`. The initializer is flat, so it fills element 0 then element 1, member by member. FogStart is `lights[1].range * lights[1].kind`, which starts as 0.5 × 2 = 1. FogEnd is `lights[0].kind`, which is 1. The multiplication mixes the int member with the float member, and FogEnd is an int member landing in a float state. Both need the int read as a number, not as raw bits.

After `SetFloat("lights[1].range", 3.0f)` and `SetInt("lights[0].kind", 5)`, the next pass must give 6 and 5. That pins down three things. The element-and-member names resolve to handles. A set int is stored as an int and read by the state as one. The state is evaluated again when the pass begins, not frozen at load. I also check `TechniqueName` is "T" with the compile messages attached. That way a technique rejected during validation shows its reason rather than a bare fog mismatch. I leave FOGENABLE unchecked here, since the pass does not set it.

The test only passes once the rest of the project accepts this. The parser needs to treat an all-number array of structs as a parameter with per-element and per-member entries. The runtime needs to hand out handles named like "lights[1]" and "lights[1].kind". State expressions need to resolve an indexed element's member. Sibling test files cover the shader side: drawing with such an array set by member, element or whole, and an unused array still being a parameter. Those same files also pick up string escapes in annotations and #line names, which the language work touches alongside this. I still need to look at how the state evaluator resolves names, to be sure an index inside the name is handled there and not only in the shader path.

One more edge is worth keeping in mind. A name like "lights[1].range" must not be mistaken for a struct parameter called "lights" followed by a bare member. The existing struct test already checks that a member cannot be found by a made-up name or from a null parent. Indexed lookups should stay just as strict.